The test add-in that our Outlook harness loads only records lifecycle events (connection, disconnection, new explorers, quit). It shows nothing in Outlook's UI, so the harness cannot check that an add-in's user interface works. We want it to put a clickable "Mirelo Test" control into Outlook and record each click with a running count. On Outlook 2000 to 2007 this is a button on the explorer's Standard toolbar. On Outlook 2010 and later it is a ribbon tab with a button whose label comes from a callback. The recorded lines should let tests check that the UI was offered, loaded and clicked.

Right now `Connect` derives from `Dispatch<IDTExtensibility2>`. Its `Invoke` returns `E_NOTIMPL`. In `OnConnection` it advises two sinks: application events, recording "Quit" for 0xF007, and explorers events, recording "NewExplorer" for 0xF001. To reach the Explorers collection it queries the typed `_Application` interface and calls `get_Explorers`. The `Sink` class takes a fixed table of dispatch ids and names and only ever records. That shape cannot react to an event with behaviour, such as adding a button to a newly opened explorer.

I'm replacing the table with a `std::function<void(DISPID)>`, so each connection decides what an event means. The Quit handler still only records. The NewExplorer handler records and then adds the button again for the new window. Button click events use the same mechanism: dispatch id 1 on `_CommandBarButtonEvents` counts a click.

For the command bar path I go through late binding by name instead of typed interfaces. Each version of Outlook and Office lays out its vtables a little differently, and this is how a real add-in reaches Outlook anyway. A small `Call` helper looks up the member with `GetIDsOfNames`, reverses the arguments into `DISPPARAMS`, and for a property put adds the `DISPID_PROPERTYPUT` named argument. It throws the failing HRESULT. `OnConnection` catches that, records "OnConnection failed", and returns the status, so the harness sees the failure instead of a half-connected add-in.

`AddButton` reads `Version` and stops when the major version is 14 or higher, because 2010 asks for the ribbon. Edge cases to handle:
- No `ActiveExplorer` (for example when Outlook starts with no window): it returns without adding anything.
- `Controls.Add` needs missing optional arguments and a temporary flag of true; I take those from the addin's variant helpers.
- Style, caption, tag and tooltip are set by name.

Every button's connection goes into `clickEvents_`, which is cleared on disconnection before the other sinks.

For the ribbon, `Connect` also implements `IRibbonExtensibility`. Since `Dispatch<>` can't carry two interfaces, I move to `Object<IDTExtensibility2>` with an explicit `QueryInterface` branch and forwarding `AddRef`/`Release`. `GetIDsOfNames` maps the three callback names in the markup to fixed ids. In `Invoke`:
- `Button_OnAction` counts a click.
- `Ribbon_OnLoad` records.
- `Control_GetLabel` records and writes "Test Button" into its BSTR-by-reference out argument in `rgvarg[0]`. If there are fewer than two arguments or the type is wrong, it returns an error instead of writing.

`GetCustomUI` records the ribbon id it was asked for and returns the markup only for "Microsoft.Outlook.Explorer". Other ids get a null markup.

New includes are needed for `ComVariant`, the BSTR helpers and the addin's variant values, and the standin's generated header must declare `IRibbonExtensibility` and `_CommandBarButtonEvents`. That needs checking. Tests should pin the following:
- "Button added" after connection on pre-2010 standins, and again after each NewExplorer.
- Ascending "Click n" lines for toolbar and ribbon clicks alike.
- "GetCustomUI" with the explorer id, then "Ribbon_OnLoad" and "Control_GetLabel" on 2010.
- "OnConnection failed" when a late-bound call is rejected.